The release check keeps a highest-seen release counter per model in a small text file. Its read, compare and rewrite steps are separate. Two updater runs at once can each read the old value, and the later write can drop the other's raise. The file's folder is not checked either, so a folder that anyone may write is used as it is. Separately, when the metadata names the wrong model, file or version, those server-supplied strings go straight into the error text, control characters included. The counter must only go up, folders that others may write must be refused with a clear reason, and messages must show printable text only.

Today `verify` in the release code handles the counter inline. A local `readCounters` opens the counter file with QFile, reads up to `kMetadataCap` bytes and splits them into "MODEL NUMBER" lines, keeping those that pass `plainNumber`. `keptCounter` takes the highest value for the model. If the metadata's counter is lower, `verify` rejects it. If it is higher, `verify` rebuilds the whole file from a second `readCounters` call, puts the new line for this model at the end, and hands the text to `replaceFile` in the file's own directory. There are two reads and one write, and nothing is held across them. When two updaters overlap, both can see the same old value, and whichever replaces the file last wins. A raise can be lost that way, so the counter can effectively go back down. Nothing looks at who may write the directory that holds the file.

I want a single operation that reads, compares and writes the counter together, so the result is either "lower", "refused with a reason", or "kept or raised". That logic goes into its own unit, `counterstore`, with a `raise` call that takes the file path, the model and the counter. It returns an `Outcome` with a `state`, the `kept` value used in the "lower than" message, and `why` for a refusal. I pass it `isModelDirectory` as a predicate over model names. That way the store probably only keeps or trusts lines whose names are real model directories, rather than anything it finds in the file. The interface uses std::string, not Qt types. That probably lets other code use the same store without Qt, but I'll check the other callers.

I don't patch the existing `replaceFile` path with a retry or a re-read before writing. A re-read narrows the window but does not close it, and the folder check would still have to live somewhere. `privatefiles` needs the same folder rule: `PrivateDir` should refuse a parent directory through `counterstore::unsafeDirectory`, set `EPERM` and report the reason through a new `why()`. Putting that rule in one place keeps the two callers in agreement. Once the store does the writing, this file no longer needs QFile, QFileInfo or the privatefiles header.

For the mismatch message, `m.model`, `m.file` and `m.version` come from signed but server-supplied text. I run each through `terminaltext::printable` before `arg`, so escapes and bidi marks show up as visible escapes instead of acting on the terminal. The expected values are ours and stay as they are. The "lower than" message still uses `m.model` unescaped. That is acceptable because it only runs after the model has matched `expected.model`.

There are encoding edges to think about. The path goes to the store as UTF-8. The model goes as `toStdString`, and the predicate rebuilds it with `fromLatin1`. Model directory names are probably plain ASCII, so the two encodings agree, but a non-ASCII name would come back different. An equal counter must still pass without a write, and a missing file must count as zero, as `keptCounter` did. The store's own "refused" text replaces the old "cannot keep the release counter" message, so I'll check whether anything matches on that wording.

The test should pin several things down. A lower counter is rejected with the kept value. An equal counter passes. A higher one raises the value and leaves other models' lines in place. Concurrent raises from threads and from forked processes must end at the maximum. A directory with mode 0777 must be refused, both by the store and by `mayKeepDataIn`. A mismatch message built from metadata containing an escape byte must show the escaped form.